Each move's reply is built item by item, with a separate room check for every score line and every unseen-cards item. These items should be reserved and written together when the reply has room for all of them. When it does not, every item must still appear whole or not at all.

Today each item gets its own space from `ItemSpace`, which checks the room each time. `ScoreLine` writes the usual 12-character form straight into that space. It falls back to `ItemText` when a count is too wide for those widths. `UnseenCards` writes its items one suit at a time. I want a helper that reserves one block of `len` characters, heads included, for a whole run of items. It reads `*replyEnd`, returns nullptr if `pos + len` exceeds `kRoomForItems`, and otherwise moves `replyEnd` forward and puts a zero after the run. An exact fit is allowed. On nullptr nothing is touched, so the caller can fall back to writing item by item and keep the whole-or-nothing rule.

I am not widening `ItemSpace` itself, because a run needs its total length known beforehand. That is why the other file splits `ScoreLine` into `ShortScoreLine`, which fills a caller buffer and returns false for the long form, and splits the unseen cards into `UnseenMasks` plus a fixed 5-character `UnseenText`. A long-form score line cannot join a run, so that case still goes through `ItemText`. The caller still needs a look for how it counts the heads inside `len`. Tests should cover three things: a run that exactly fills the room, a run one character too long that falls back with no partial item, and output that is the same on both paths.